The printed-share measurement keeps the last sampled grey in a std::optional only to know whether a usable previous sample exists. This loop should track that without std::optional, and the ratio it returns must stay exactly the same. That includes not pairing samples across stretches that fall outside the picture.

Today printedShare walks each offset line from near to far, stepping by lineStep. On each line it samples points along the side between the print margins. A std::optional holds the previous grey. Points outside the picture reset it. Each in-bounds sample that follows another in-bounds sample counts as a pair, and it also counts as a change when the grey difference is at least kPrintContrast. The function returns changes over pairs, or 0 when there are no pairs. The optional exists only to mark a missing predecessor. A plain bool beside a double says the same thing more directly and drops the need for std::optional in this loop.

Both variables stay declared inside the per-offset loop, so every line still starts with no predecessor. The flag goes false wherever reset() was called. It goes true only after the grey is stored, so the first in-bounds sample never forms a pair. Whether the file still needs its optional include elsewhere needs a look. A test should pin down that the ratio is unchanged. It should also check that a line running off the image edge and back in does not count a pair across the gap.